When a change applies but some service steps fail (for example the kernel settings file cannot be written), the API reply says plain "ok". The user never learns that those services still run the old setup. Also, a failure that happens around the ruleset, such as the staged file not being writable or nft not starting, is reported as an invalid ruleset. That is misleading. Replies should name the failed steps and describe each failure as what it actually was.

Right now applyChecked catches any exception from App.Apply and keeps only e.what() as a string. GateFailureText then takes that string and runs IsRulesetRefusal on the text. Judging by the string is crude. A staged-file write error or "Too many open files" from starting nft can still be reported as a rejected ruleset. I want to keep the exception itself, as an exception_ptr in applyChecked and as a const std::exception& in GateFailureText. Then IsRulesetRefusal and humanizeErr can check the real error. The message goes through applyErr.what(), and the fixed wording moves to kRulesetRefusedText. The header needs <exception>.

Apply also returns FailedSteps. These are service steps that failed without undoing the stored change. applyChecked should hand them out through an optional out-vector. AddFailedSteps then adds "failed_steps" as {"step","error"} entries to the success reply. When the vector is empty it adds nothing, so the reply stays plain {"ok":true}. The header needs apply/applier.h and common/json.h. The callers of applyChecked probably need wiring so they pass the vector. Tests should check that a sysctl failure returns 200 and names that step while the setting stays stored. They should also check that staged-file and exec failures are not described as an invalid ruleset.